The pump-versus-wireguard-go benchmark is skewed right now. The iperf server in the namespaces runs on default-sized socket buffers, and its receive buffer overflows under load. The run then mostly measures TCP loss recovery rather than either tunnel client. Our pump already asks for large buffers of its own, but wireguard-go and the server do not get them, so the comparison is not like for like. Both namespaces should give every socket generously sized buffers. The reported CPU cost should also show how much of it is kernel (system) time, for each client.

Right now the benchmark builds two namespaces through `pair_`. It runs either our pump in-process or wireguard-go as a child, and drives iperf3 from namespace "b". CPU cost is one number per run. For our side, `process_cpu_seconds` adds user and system time from getrusage. For wireguard-go, `pid_cpu_seconds` adds utime and stime, fields 14 and 15 of /proc/<pid>/stat, divided by the clock tick. `Measure` keeps that combined `cpu_seconds` and turns it into nanoseconds per byte.

The throughput problem comes from the server's receive buffer. With default sizing it overflows, datagrams are dropped, and TCP spends the run recovering from loss. Both clients then look bottlenecked by something that is neither of them. The pump requests its own large buffers, so wireguard-go is probably hurt more, and that tilts the ratio. The fix I want is to raise the defaults and the maxima for both receive and send, in both namespaces. These core sysctls are per namespace, so changing them touches nothing on the host. I'll use 7 MiB (7340032), which matches what the pump asks for. I set them right after `pair_->ok()` succeeds and before any keys or processes start, so every socket created afterwards picks them up.

I could instead call setsockopt inside iperf or patch wireguard-go. That isn't possible for processes we don't control, and iperf3's -w flag only covers its own data socket. Raising `rmem_default`/`wmem_default` covers everything in the namespace without touching the tools. Raising `rmem_max`/`wmem_max` as well makes sure an explicit request up to that size isn't clamped. If `sysctl` fails I set `error_` with the namespace name and return, the same pattern the namespace setup already uses. A benchmark that quietly runs with small buffers would just bring back the misleading numbers.

For CPU I want to keep user and system time separate. Once buffers stop being the limit, the interesting question is how much cost sits in syscalls and copies versus in crypto and bookkeeping. I'll add a small `Cpu` struct with `user` and `sys` and a subtraction operator. Both probes return it, and `Measure` holds a `Cpu` instead of a double. `cpu_ns_per_byte` stays as the sum, so the existing counters and `cpu_per_byte_ratio` keep their meaning. A general `ns_per_byte(seconds)` helper lets me add `pump_sys_ns/B` and `wggo_sys_ns/B` counters without repeating the zero-bytes guard.

There are a couple of edge cases. If the /proc stat has no closing paren, `pid_cpu` returns a zero `Cpu`, the same as the old zero. Subtraction works per field, so a missing sample gives a negative delta, or the whole running total, just as before, with no new behaviour. The clock tick is read once and divided into both fields. The header comment at the top should also say that sockets in both namespaces get 7 MiB buffers by default.

To check it, I'd confirm that after setup `sysctl net.core.rmem_default` inside each namespace reads 7340032 and the host value is unchanged. I'd also check that the new sys counters are non-negative and no larger than the matching total cpu_ns/B. Throughput for both clients should rise or at least stop swinging with loss recovery, but that is something to watch in runs rather than assert.